The lookup database tests are slow. Every test builds a fresh embedded shop database from scratch, creating the full schema and inserting the fixture rows, before it can run anything. Schema creation is the expensive step, and it repeats for every test in the program. I want each test to start from the same seeded database, built far less often, so the suite runs quicker while tests stay isolated.

Right now the LookupDb fixture constructs a core::TmDM on the test's TempDir. Opening it creates the shop database and its schema. Then the constructor executes every statement in kFixtureRows on dm.MSConnection. Creating the schema is the slow part, and it happens once per test. The cheap fix is to build the seeded database a single time per test program, in a static TempDir that a static initializer fills. A throwaway TmDM creates the schema and inserts the rows there, then closes MSConnection so the file is fully flushed. After that, each test just copies the file named by TmDM::defaultShopDatabase() plus ".db" into its own folder before its dm opens it. I considered sharing one database across all tests, but that would let tests leak writes into each other. Copying a file keeps each test isolated.

Order is the subtle point. Members initialize in declaration order, so the seeding bool has to sit between dir and dm. That way the copy lands before dm's constructor runs. I'm assuming TmDM opens an existing file rather than recreating it, and that still needs a look. QFile::copy does not overwrite an existing file, but each test's folder is fresh, so that should be fine. Existing lookup tests should pass unchanged and see the fixture rows.